The station now has to talk to the factory registry from more than one place. It reserves a serial before writing it, reports download progress, and checks at startup that the station's pair belongs to it. Until now, only the command-line ship command turned a journal run into a registry row, through a private copy kept in the tool. The mapping from journal record to registry row needs to be defined once and shared, so the GUI path and the ship command always send identical rows.

Today the tool's command file has its own `Row` function, which copies the fields of a `journal::RunRecord`, all but `identity_state` and `registry`, into a `registry::RunRow`: ids, timestamps, outcome, failed stage, serial data, counters, image facts, timings, slot and pid. `Ship` maps the journal's runs through it before calling `ShipRuns`. The station GUI is about to gain registry traffic of its own: a startup check, a per-block progress call and a reservation before the serial write. The journal is gaining an outbox column (`registry`) whose rows will presumably be shipped from the station as well. If each caller keeps its own field-by-field copy, they will drift. For example, someone adds a column to the record and only one copy learns about it.

So I am moving the conversion into a shared link module, `station_link.h`, as `registry::link::RowOf`, next to `StartUp`, `Reserve` and `Progress`. Ship includes that header and calls `RowOf` instead of the local `Row`, and the local function goes away. Ship's claim, shipping and failed-count logic stays as it is. One thing to check is that `RowOf` carries exactly the fields the old function did, including the optional counters and the durations. Whether the new `registry` outbox state needs to go into the row still needs a look, but the registry row probably doesn't need it. A test should build a fully populated RunRecord and assert that every RunRow field matches, so that a dropped field shows up.